If the legend strip is open and the programme memory is read from the instrument, the strip stays open. Reading the programme memory should close an open legend strip first, so that the graph goes back to its normal position. The menu path does this today only because File > New runs first and closes the strip. A direct read of the programme memory must behave the same way.

Reading the programme memory through Recu_Mem_Programme fills the twelve programme rows. When the user goes through the menu, File > New runs first, and that step is what switches the graph tools off and closes the legend strip. Recu_Mem_Programme does not close the strip itself, so calling it directly leaves the strip open with the graph shifted: its ATTR_LEFT is non-zero. The read should not rely on its caller to tidy up the display. Before filling the rows it should switch the graph tools off, probably through AutorisationLegende, which the Sessions test expects to clear the graticule, the cursors, the strip and the Display value whatever dim is passed. That avoids a second copy of the closing logic. Whether AutorisationLegende really ignores dim on those points needs a look.

I'll add a ProgrammeMemory test. It starts the meter, loads the demo programme, and opens the strip with Gestion_affichage(MENU_AFFICHAGE_LEGENDE), then asserts that left is non-zero. Next it calls Init_RS232 and Recu_Mem_Programme directly. It should expect a return of 0, the graph's left back at 0, and inc at 12. The test needs the graph.h and programme_memory.h includes.